A long ration list asks the catalogue for each product's and each measure's name with a separate query. The current cache only spares repeats within one pass, and it is thrown away each time, so every refresh of a big ration starts over. It also cannot tell when a name has been edited, so it cannot be kept any longer than that. The names for the whole list should come back in a single read. Callers should be able to tell cheaply whether any product or measure name may have changed since they last read, so a refresh stays fast even for long rations.

Today `TRacNameCache` holds two hashes, one for products and one for measures. Each miss goes through `Cached`, which runs `LookUpName` with one SELECT for that one key. A ration that lists a hundred different products costs a hundred round trips through `DM->SQL1` on the first paint. The cache lives only as long as its instance, so the next refresh pays all of it again. The cache can't be made to live longer safely, because nothing tells it that a row in tab_prod or tab_mera was renamed or deleted.

I want two things instead. The first is a bulk read: give it the product keys and the measure keys, run one statement, and hand each row that is found to a callback. The second is a stamp that changes whenever a name may have changed. With it the caller can keep its own map across refreshes and drop it only when the stamp moves. I'll take the stamp from the transaction object through `DM->ADOTrans.NamesStamp()`, which is where writes go through. I still need to check that every path that touches tab_prod or tab_mera names actually bumps it. The measure-only single lookup is still useful elsewhere, so it stays as a free function `MeraName`. `Cached` goes away with the class.

For the single statement, the usual choices are building an IN list with one placeholder per key, or pasting the numbers into the SQL text. The first gives a different statement text for every list length. That defeats the compiled-statement reuse the data module now keeps, and it can run into the engine's parameter limit. The second means building SQL by concatenation. Instead I'll bind each key list as one JSON array text and let `json_each` unpack it inside the statement. That way the text is constant and there are exactly two parameters. The array is built with `std::to_chars` into a `std::string` and converted once with `fromLatin1`; that handles negative keys too. The two halves are joined with UNION ALL and tagged 0 or 1 in the first column, so one forward walk serves both kinds. Rows are read with `OpenForward` and handed over as a `QByteArrayView` of the stored UTF-8. That spares a QString per row when the caller may already have the name. The view is only valid during the callback, and the header has to say so.

Edge cases. If both lists are empty I return before touching the query. If only one is empty, its array is "[]" and json_each yields nothing, so that half contributes no rows. Keys whose rows are gone simply don't appear, and the caller must treat "not handed" as "gone". If a key appears twice in a list, the IN test should still match the row only once.

While I'm here, `MeraChoices` and `LetGoOfSavedRacion` only walk their results once, so they should open forward as well. In `LetGoOfSavedRacion` I read `IsEmpty` and then `Close` the query before reusing `SQL1` for the DELETE statements, so no read stays open across the writes. Whatever builds the ration list from `TRacNameCache` has to move to the bulk read plus stamp. That caller still needs a look, and so does whether `ProdNameSql` is still used anywhere afterwards.

Tests should pin down several things. The bulk read should hand every existing product and measure with the right flag and key, and skip missing keys. It should do nothing for empty lists and cope with one empty list. Names containing non-ASCII characters should arrive as UTF-8. The stamp should change after a product or measure is renamed or removed, and stay put otherwise. A saved ration with no stored entries should still lose its name row once its query is closed.